The cash-register columns (org number, company name, export id, terminal id, export date and time) and the "is any column in this range configured" check only work with the article export's value positions. Other exports need the same block at their own positions without depending on article code.

Today CashRegisterColumns writes the six CashRegisterValues fields into fixed ArticleValue slots (OrgNo, CompanyName, ExportId, TerminalId, ExportDate, ExportTime). AnyConfigured walks a layout over an inclusive index range. Both are declared in the article header, so another export can only reuse them by pulling in the article enum. I want to move both to a shared place. CashRegisterColumns would take the index of the first cash-register slot and fill six consecutive slots from there. ItemRow then passes OrgNo. The other option, having other exports include the article header, ties unrelated exports to the article catalogue layout. Offsetting from a start index does depend on the six values staying contiguous and in that order in every value enum. The catalogue tail (TERMINALID, EXPORTDATE, EXPORTTIME) suggests this holds for articles, but I need to check it for each enum that uses the block.

Export dates may also need a date separator other than the process one. So I am giving FormatMoment an overload that takes the separator explicitly. The existing signature delegates with Regional().dateSeparator, so its output should stay the same. I still need to find every caller of AnyConfigured and CashRegisterColumns and point them at the new location. A test should pin that ItemRow still fills exactly the same six slots. It should also check that the two-argument FormatMoment output is unchanged, and that a "/" in the pattern turns into the given separator.